The program parts object keeps its own private pointer to the main window, and that pointer is set only when the contacts app starts. Until then, and whenever it disagrees with the window the App actually owns, things go wrong. Warning boxes raised while loading contacts or from the message list can end up with no owner or the wrong one. Work handed to the UI thread may run inline on a background thread. Folder loading can skip or target the wrong window. These places should always use the App's current main window so they agree with the rest of the program.

Right now ProgramParts keeps a MainWindow pointer, m_window, that starts as nullptr and is assigned only at the top of StartContacts. Several places depend on it. The loadContacts hook and the message-list warning callback use it as the owner of message boxes. OnUiThread uses it to decide whether it is already on the window's thread and, if not, to post work with QMetaObject::invokeMethod. The folder loader's mainWindow hook returns it. LoadFolders bails out when it is null, and otherwise passes it to LoadAllMessages and writes sentItemsMissing on it.

The cause is that this pointer is a second copy of state that App already holds and exposes through m_app.Window(). The copy is only as fresh as the last StartContacts call. Anything that runs before that, such as loading contacts, if the hook fires first, which it probably does, sees a null window. A box shown then has no owner. OnUiThread, finding no window, just runs the work on whatever thread called it, which defeats the purpose of marshalling. If the App's window is ever set or replaced without going through StartContacts, the copy is stale. I could instead assign m_window earlier, say in the constructor or in PlugIntoWindow. But that still leaves two sources of truth that can drift. Asking App each time removes the duplicate entirely, so I drop the member from the header and read m_app.Window() everywhere it was used.

The null cases need care. OnUiThread keeps its existing rule: with no window it runs the work directly. LoadFolders keeps its early return when there is no loader or no window. The hook lambdas read the window when they fire, not when they are built, so they pick up a window that appears later. StartContacts still receives the window as a parameter and uses it for the screen size; only the stored copy goes away. I should check that App::Window() returns a MainWindow pointer, since sentItemsMissing is written through it. I also need to confirm whether anything else in the class or its friends touched m_window; removing the member would break such code at compile time, which is easy to spot.

One small point: LoadFolders now calls m_app.Window() several times. That is fine as long as the window cannot change underneath during the call. It probably cannot, since loading runs on the load thread while the window lives on the UI thread, but it is worth a glance.

Tests should pin down a few things. A warning raised during contact loading, before StartContacts, is owned by the App's window. OnUiThread called from a worker thread queues onto the window's thread once the App has a window, whether or not StartContacts has run. LoadFolders returns without touching anything when the App has no window. When the App does have a window, LoadFolders records sentItemsMissing on that window.